The connections history window is built for an old 8-point font and a fixed 793×571 size. With today's larger desktop fonts, long IPv6 addresses, the date and the "Zalog. jako" heading get cut off. Rows, the banner and the loading panel are too tight. The menus have no keyboard access. "Wyczyść" wipes the whole log without asking. The window opens at the oldest row instead of the newest. Under heavy traffic, live rows repaint far too often and can pile up without limit. The window should fit its font, be usable from the keyboard, and confirm before clearing.

Right now the window sizes everything in fixed pixels. It resizes itself to 793 by 571 and gives the banner a fixed height of 41. Table rows are 16 pixels tall. The loading panel is pinned at 257 by 65. Column widths start from 90, 100, 501 and 90, with only the time column stretched a little for the current font. That was fine for an 8-point font. With a larger desktop font, the text no longer fits: an address like "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255" can't fit in 90 pixels, and a taller line overflows a 16-pixel row.

I'll derive the sizes from QFontMetrics instead of patching numbers one by one. Each column but "Operacja" gets the width of a sample string plus padding tied to averageCharWidth. For the address, the sample is the widest IPv6-with-IPv4 form. The time column uses "00-00-0000 00:00". The login column uses its own header, but never less than 90. "Operacja" takes whatever is left of 793 after the other columns and the scroll bar, counting PM_ScrollBarExtent and the frame width. It never shrinks below about forty average characters, so a big font widens the window rather than crushing that column. The window width then becomes the sum of the columns and the scroll bar, so the old 793 acts as a floor, not a fixed size.

The smaller pieces follow the same idea. The row height becomes one font line plus 4. The banner is as tall as its bold, slightly enlarged text needs, but never shorter than 41, since the picture was drawn for that height. The loading panel takes its sizeHint after its layout is filled, expanded to at least 257 by 65. That means the fixed size has to be set after the widgets are added, not before.

For the keyboard, the menu titles and actions get "&" mnemonics. Clear now routes through a question box first, and ClearLog only runs on a yes. I need to confirm that AskBox defaults to "&Nie", so that pressing Enter keeps the log. After the initial load, I'll scroll to the bottom. The live-follow logic already only scrolls when the view sits at the maximum, so starting at the newest row is what makes new rows follow from the start.

On live rows, a 16 ms flush means up to about sixty model resets and repaints a second during a burst. I'll raise the interval to 100 ms. The inbox is unbounded while the GUI thread is busy, which is worse. Since the table only keeps HistoryModel::kMaxLiveRows anyway, the inbox becomes a deque that drops its oldest entry once it holds that many. Rows the table would discard are dropped from the queue before they reach it. FlushLiveRows swaps the deque out under the lock, moves the entries into a vector, and hands that to Append by move. I need to check that Append accepts an rvalue vector.

The tests should stop asserting exact pixels. The window should be at least 793 wide. The row height should be at least one font line. The address column should be at least as wide as the widest address. The Operacja column should still be the only one that follows resizing. The clear test must answer the question with Yes. A new test should answer No and find the rows and the file untouched, with the default button being "&Nie".